The views that sit beside the shown diary page, such as the calendar, have no way to learn when a page is shown, or when a page is written to or removed from disk. They go stale. They need to hear of those events, but not of plain browsing.

Today DiaryStore tells no one anything. LoadPage fills the view and shows the page status. WriteCurrentRecord writes to disk and returns. DeletePage settles the file, lowers pageCount_, clamps currentPage_ and reloads. Other views have nothing to hook into. I plan two plain lists of std::function callbacks, one for "page shown" and one for "pages changed", registered from outside, plus a small static helper that calls each one in turn. I choose this over Qt signals because the store is plain C++ and the tests drive it directly. I fire "shown" at the end of LoadPage, once the fields and status are set. I fire "changed" only after a write succeeds, and in DeletePage right after pageCount_ drops, before the reload.

Since the delete path reloads, it gives both a "changed" and a "shown" event. Failed writes must fire nothing. The test should show that Show and NextPage raise only "shown", twice in total. After that, a store gives one "changed", and a confirmed delete brings "changed" to 2 and "shown" to 3. Probably other write paths funnel through WriteCurrentRecord, but that needs a look.